The sample database behind the result window does not cover the window's new result-text tools. Spell Check is the only one of them switched on. There are no CT templates, so the coded-template panel cannot be tried on a second section or on a template with bold headings, measurements and a stored apostrophe. The hospital record has no TIN for the printed papers. The cashier has no paid receipts waiting to be charged. The seed data should switch on Insert Table and Image, and supply CT templates, a TIN and a multi-exam walk-in receipt, so these screens can be run and tested.

At present, settingValue answers "1" for a fixed set of setting ids, and 43 is among them. In the result window, 43 is the Spell Check switch. Ids 44 and 45 are not in that set, so they probably fall through to whatever the default answer is. The result window now gets a tool strip above the text, with a table builder behind "&Insert Table" and an "Image" button. Both of those are probably gated on 44 and 45, so in the seeded data they stay off. I will add both ids to the case group that returns "1". I will also comment 43, 44 and 45 by what they switch, because bare numbers there tell a reader nothing.

The template panel searches tbRadInterpretations by the request's section, exam and equipment. The seed rows so far serve only X-ray. The panel's normal search has two paths. When more than one row comes back, it binds a grid and centres itself. When exactly one comes back, it goes down a separate branch. I want CT rows that reach that second path and that also show how formatted text survives insertion. So I will add two CT rows under section 02, exam CT001 and equipment CT-1. The first is the normal brain, reusing the existing normal-brain RTF and marked Normal "1". The second is a coded small-vessel template marked Normal "0".

The small-vessel text needs its own RTF constant. It has bold headings turned on and off with \b and \b0, and a line with millimetre and tilt measurements. It writes "patient`s" with a backtick, which is the stored form of an apostrophe. That is the case most likely to go wrong when text moves from a template into the editor, so I want it in the fixture on purpose. The constant belongs beside the other sample RTF strings.

The printed request papers and charge slips probably print the hospital's TIN from the same settings row that carries OPDPassword. I will add a TIN value there so the printouts have something to render and nothing reads an empty field.

For the cashier side, BILLING..tbCashAssessment has no rows. I will add a small helper that writes receipts for walk-in W1, Torres. The case I want is two X-ray exams under one OR number, XR001 at 350 and XR003 at 450, sharing the assessment id A-100201. They are recorded at 8:30 on the seeding day by cashier CSH001, with RecordStatus "1". The charging screen must then handle one receipt that covers several items rather than assuming one item per OR. I will call the helper right after walkIns(), because the receipts name a walk-in by hospital number. I still need to check that W1 really is Torres in the walk-in seed, and that XR003 exists as an item.

Tests should pin down these points. Settings 44 and 45 read as "1". A normal-template search for CT001 on CT-1 returns exactly the one normal row and takes the single-row path. A full search for the same exam returns both CT rows. Inserting the small-vessel template keeps the bold headings and shows an apostrophe where the backtick was stored. Looking up OR-100201 yields two line items totalling 800 for W1. The existing X-ray template searches should return the same rows as before, since the new rows are filed under a different section and equipment.